Several test files write their own 44-byte WAV headers by hand: the daemon process test, the waterfall test and two CLI tests. Each copy has the same lambdas that write little-endian integers and the same RIFF/fmt/data field sequence. Each copy computes the byte rate and block align separately, and some hard-code them. The copies are easy to get subtly wrong and tedious to read. I want one shared test helper that every test uses to produce these recordings, so that a new test case with an unusual format takes one line, not a block of byte-writing.

Today the daemon test has a local `WriteWav(path, format, channels, rate, bits, bytes)`. It writes a canonical header: "RIFF" and 36 + bytes, "WAVEfmt ", a 16-byte fmt chunk with the format tag, channels, rate, a byte rate of rate * channels * bits / 8, a block align of channels * bits / 8, and the bit depth. Then come "data", the byte count, and that many zero bytes. The waterfall and CLI tests write the same layout inline, with u16/u32 or put16/put32 lambdas and literal values such as 88200, 96000 and 2 for the derived fields. This is plain duplication. The fix is to keep one version of the header layout in the test support library.

The callers need two different things. Most want a complete file: a header plus `bytes` of silence. Two CLI cases deliberately write only the header to an already open stream. One promises ten seconds (960000 bytes) and leaves the data out. The other promises 0x80000000 bytes and then the test grows the file with `fs::resize_file`. So I will offer a stream-level `WriteWavHeader(ostream, format, channels, rate, bits, dataBytes)` and a path-level `WriteSilentWav` built on it, both in the `testing` namespace in support/WavHeader.h. The daemon test can pull `WriteSilentWav` in with a using-declaration, so that its call sites barely change.

One edge needs care. The enormous-recording case writes 0xFFFFFFF0 as the RIFF size, not 36 + bytes. 36 + 0x80000000 fits in a uint32_t, so the shared helper's RIFF size will differ from that hand-written value. The test probably checks memory use rather than the RIFF size, but I should confirm the reader does not depend on that field. The derived fields also need exact uint32_t arithmetic, so that a value like 48000 * 1 * 16 / 8 comes out as 96000 and does not overflow for the rates in use.

The tests themselves pin down the result. Each file must still give the same exit codes and messages, such as the "44100 Hz" error and status 2 for bad inputs. The "cut.wav" case keeps the first 30 bytes of short.wav's file, so the header byte layout has to stay exactly as it is.